Saving a file by writing a temporary file and renaming it over the target loses two things users rely on. The saved file gets default permissions instead of the ones it had, and a symbolic link is replaced by a plain file rather than saved through. Separately, interrupting vexasw (Ctrl+C, closing the terminal) during a save leaves the temporary file behind. Saves should keep permissions and links, and an interrupted vexasw should clean up and still exit as the signal dictates.

Today the POSIX save opens the temporary file with open(O_CREAT | O_EXCL, 0666), then runs fsync, close and rename, and finally fsyncs the folder. The new file's mode is 0666 filtered by the umask, so a 0600 or 0755 target loses its bits. The rename acts on the path it is given, so a link at that path is swapped for a regular file. I plan to resolve the link to the file it names before choosing where the temporary file goes. That keeps the temporary file in the real target's folder, so the rename stays on one filesystem and the link itself is untouched. A link whose target does not exist yet should produce that file, just as a plain open through it would. Relative link targets resolve against the link's own folder, and chains of links need following. After creating the temporary file I call fchmod with the old file's mode, before fsync, and skip it when there is no file to replace. Windows, which uses MoveFileExA, still needs a look for how it handles links.

InstallInterruptHandlers suits programs that stop a measurement and save. vexasw has nothing to stop, so it needs a smaller entry point. That handler removes the temporary file and then lets the default action happen: on POSIX it re-raises SIGINT, SIGTERM, SIGHUP or SIGQUIT with the default action, and on Windows it passes CTRL_C, CTRL_BREAK and CTRL_CLOSE on to the system. vexasw's startup must call it. Tests should check that a 0600 file stays 0600 after a save, that a link stays a link while its target's content changes, that a dangling link gets its target created, and that a signal during a save leaves no temporary file and gives a signal exit status.